The tests for the tester link have grown long and repetitive. Almost every case re-attaches the simulated tester by hand, builds a version-read frame through the command protocol, and checks one point. Several cases overlap: discovery with foreign devices, first-tester-wins and search-again; report-length refusal and the 65 fallback; send and receive. I want the same behaviour pinned down in fewer, denser tests, without depending on the command layer. The things that matter are discovery order and rescans, accepted report lengths, the exact bytes on the wire, the read time-out with events pumped, and how failures drop the link.

Today the fixture owns a `SimulatedBus` and a separate `WireTap` that holds a reference to it. The tap records every written report and every read-buffer size. Each test attaches `tester` itself. The receive test fills the output report with a real version read built by `commands::buildRead` and then checks for 'D', '9', 'V' in the reply. That couples these link tests to the protocol header and to the simulated tester's version answer. It also spreads one concern over several tests. For example, no-tester-then-search-again and first-enumerated-wins are separate cases, and so are refused lengths and the `{0, 0}` fallback.

I will fold the bus into the tap, so `TappedBus` owns `sim::SimulatedBus` directly. It keeps only the last write and the handle count at the last open, because nothing needs the full history or the read sizes any more. The fixture attaches `tester` at "sim:first" and fills `OutputReport` with 1, 2, 3 and so on. Every test then starts from a plugged-in tester and a known output pattern. I rely on the simulated tester echoing the first three bytes of a command it does not know, padded with zeros. That drops the protocol include, but I should confirm that this echo behaviour is what the simulator really does. I keep the comment next to the test that depends on it.

For discovery, I unplug the fixture's tester and add a keyboard, a same-vendor device, a same-product device and an unopenable tester. `FindTheHid` must fail and leave no handle open. After I attach `second`, the search finds "sim:second". After I plug `tester` back in, it finds "sim:first", because that one was attached earlier and is listed first. The bus must then show three enumerations and exactly one open handle. For report lengths, one table of cases covers 2/71 and 71/2 as accepted, {0,0} taken as 65/65, and 1/65, 65/1, 72/65 and 65/72 as refused. Running them in one loop, mixing refusals and acceptances, also checks that a refused attempt after a success leaves no handle open.

The transfer test runs with lengths 65/9 and 33/65. The write must be report ID zero followed by the first `out - 1` bytes of `OutputReport`. I compare it against an explicitly built vector, not just by size and first byte. On the read side, the first three bytes must be 1, 2, 3 and the last carried byte must be zero. The count of untouched 0xEE bytes must equal `71 - in`, so only `in - 1` bytes are overwritten.

I merge the time-out and the dropped-connection cases. The silent tester must time out between `kReadTimeoutMs` and one slice past it. The handle must be closed, the first 64 bytes zeroed while byte 64 stays 0xEE, and the pump count must stay within the expected range. The second half then has events call `dropConnection`. The clock is no longer at zero there, so I measure the elapsed time from a saved start and expect exactly one slice. I also merge the failed-write and unplug cases. A failed write clears `DeviceFound` but keeps the handle. The next search closes the old handle before opening, so the handle count at the last open is 0. After an unplug the read fails at once, with no clock advance and no pumps, and a search then finds nothing and leaves no handles.

I am dropping the trace test and the plug-back-in check after an unplug. Whether the trace callback is covered elsewhere still needs a look before I let that test go. The neighbouring fixtures for the data page and the poll loop are being compacted in the same style, so these tests should read consistently with them.